The group writer's crash recovery trusts what it finds at its own temporary names. If a complete-looking /etc/gtmp is lying around, the next group edit installs it, even though nothing shows that a writer actually finished preparing it. An empty, partial, foreign or linked file at those names, or a directory, should never end up as /etc/group or /etc/gshadow. A writer killed at any point must leave its change whole or absent, with both files agreeing. A name that still has a stale entry in either file must be refused as in use.

Today the table in AChangeAWriterLeftIsFinishedOrUndone has a "killed between the renames" case. In it, /etc/gtmp holds the complete new group file and /etc/gshadow already has the new content. The next edit is expected to finish the change. So recovery decides to roll forward because a full /etc/gtmp is present. That content is not evidence of anything. Someone else could have left it, or a writer could have left it before it got far enough to commit. Installing it can put lines into /etc/group that no edit asked for, such as "evil:x:66:eve".

The fix I want is for the writer to record its intent before the first rename, at a fixed name such as /etc/group.commit. Recovery then rolls forward only when that record is present and matches. The group source is picking up the sha1 header, so the record probably carries digests of the prepared files. Without a record, a leftover /etc/gtmp is simply removed. The old table case therefore becomes "a complete /etc/gtmp alone". That case expects gshadow to keep its earlier content and nothing to be finished. I prefer this to strengthening the content checks on gtmp, because no check on the content alone can tell a writer's file from a planted one.

The leftover test covers each of the three edits (add, modify, delete) on a small host. For each edit it plants something at each of the writer's names: /etc/gtmp, /etc/gstmp, /etc/group.commit, and the two .old.tmp names. The planted thing is an empty file, a partial file, a foreign but complete file, a symlink to a victim file, or a directory. A file or link is removed and the edit goes ahead. The victim must stay untouched, so nothing is written through a link. The .old backups must hold the previous files. A directory is not the writer's to remove, so the edit returns -1 and nothing changes, backups included. After each case no writer name may remain, except the planted directory.

The stale-entry test handles a related gap. An entry with the name may survive in /etc/gshadow after its /etc/group sibling was removed by hand, or the other way round. That entry must not come back into force under a new add or rename. I expect a helper in the group source that checks both files for an entry of the name. Add and rename then fail with the usual "The group name is not unique." reply, and both files stay byte for byte. The shadow and account tests change the same way, so this is one rule applied across the writers.

The kill test uses the kill-step helper to kill each edit at step 1, 2, and so on, up to under 40, until a run finishes. After each kill, the next add of "next" must succeed. Both files must show either the whole change or none of it, plus "next". The files must agree with each other, hold one entry per name, and leave no writer names behind. The test also requires at least four kills per edit, so it cannot pass trivially.

I also pin the named crash points through KV_TEST_CRASH_AT. At "gshadow-renamed" and "group-renamed" the record exists, so the next edit finishes the add. At "group-files-prepared" the writer has not committed, so nothing of the change appears. The crash-point hooks and the record's format in the writer still need a careful look when I write them.